Pack records that read cleanly line by line are still rejected whenever the bytes differ at all from what the current builder would write. Such records should load as long as the header, every line and the trailer are well formed. Otherwise usable records are thrown away over harmless formatting differences.

Today ParsePackRecord checks for kPackRecordHeader and strips it. It then reads lines with TakeField and ParseLine until the remaining text equals kPackRecordTrailer. It then does one more thing: it keeps a view of the whole input, re-renders the parsed packs with FormatPackRecord, and returns true only if that output matches the input byte for byte. Any text that ParseLine accepts but that the builder would spell differently therefore fails, even though every field was read. The round-trip also formats the whole record a second time on every parse. I am dropping that final comparison and returning true once the loop reaches the trailer. I am not trying to make ParseLine stricter so that it matches the formatter exactly, because that would reject the same inputs, just earlier.

Structural checks stay as they are. A missing header, a line without a newline, a line ParseLine refuses, or text that never reaches the trailer all still return false. A header followed directly by the trailer gives an empty packs and true. Whatever ParseLine tolerates is now accepted, so I still need to look at it, and at any caller that may have assumed the parsed records were canonical. A test should pin down that a record ParseLine accepts, but that FormatPackRecord writes differently, now parses into the expected packs. It should also confirm that a bad header, a bad line and a missing trailer still fail.